Parsing large documents spends too much time in small per-node helpers. Every element, text element and attribute goes through out-of-line calls: node allocation, filing into the node list, filing attributes even when a tag has none, and borrowing a name or content view from the parsed text. None of these can be inlined where the parser uses them. The parser should do less call overhead per node while producing exactly the same document: the same node serials and order, the same filed attributes, and the same text-byte accounting.

Today the document class only declares `NewNode<Node>()` in the header and defines it in the source file. `FileAttributes` is an ordinary member call that returns early only when both `parsed` and `target` are empty. The one-pass parser makes elements and text elements through `CreateNode(node, kind)` with a kind known only at run time, then casts the result. `BorrowName` and `BorrowContent` are probably also defined out of line. That means several calls for each node on the hottest path, and none of them can be folded into the parser loop.

My plan is to move `NewNode` into the class body. I'll add a templated helper that calls `NewNode<Node>()` and pushes the result onto `nodes_`, so the parser can create an `XmlElement` or `XmlTextElement` directly, with no kind switch and no cast. I need to confirm that `CreateNode` does nothing more than that for these two kinds, so serial numbering and filing order stay the same. `FileAttributes` becomes an inline guard on `parsed.empty()` that forwards to an out-of-line `FileParsedAttributes`. That guard differs from the old test, which also needed `target` to be empty. I still have to check that the rest of that function leaves `target` alone when `parsed` is empty. Last, I'll define `BorrowName` and `BorrowContent` inline at the end of the header, after the document class is complete, because they update `document_->text_bytes_`. The name adds twice its size and the content adds its size, as before. Any out-of-line definitions of these must be deleted, or the build will see duplicate definitions.

Tests should pin down node serials and `nodes_` order for mixed elements and text elements. They should also cover tags with no attributes next to tags with several, and the `text_bytes_` totals after parsing.